The save-failure tests each spell out their own code to turn expected failure reasons containing '@' (the file) and '#' (the folder) into real paths, and one test only handles '@'. I want a single shared way to write these expected reasons that every test uses.

Today, `EveryFailingStepLeavesTheFileAsItWas` copies `c.failure` and runs two loops. The first replaces each '@' with `file`, and the second replaces each '#' with `dir.Path()`. `FailingMetadataStepsKeepTheFile` copies only the '@' loop, so a case there that names the folder would not be expanded. Each loop calls `find` from the start of the string every time. Because of that, a path containing '@' would be found again after it is inserted, and the loop would probably never end. A '#' inside the already inserted file path would also get rewritten.

I plan to declare one helper in the shared test header next to `WideAscii`, and to define it with the other helpers. It scans forward once with `find_first_of("@#")`, substitutes, and resumes after the inserted path, so the inserted text is never scanned again. Both tests then compare `failure` against it directly. A test should pin down the documented example, a mix of '@' and '#' in one string, and paths that themselves contain '@' or '#'.